The facts about the drive's function blocks (how many of each kind, where their registers start, how many registers to read or write) are written out separately in several places. Reading a function value hardcodes its own register formulas and limits, apart from the block table used to encode and decode blocks. They should come from one shared description, so that they cannot drift apart.

Today `CommPg::ReadFunctionValue` switches on `FunctionValueKind`. For timers it accepts n from 1 to 8 and reads 2 registers at 610 + 5n. For counters it accepts 1 to 4 and reads 1 register at 651 + 4n. For encoders it accepts 1 to 4 and reads 1 register at 683 + 5n. Analog and DriveValues go to `ReadDriveValues`. These numbers repeat facts that the block layout table also holds. That table says, for example, that timers start at 612 with 5 registers per block. So the current value sits at a fixed offset inside each block, but nothing ties the two together. The block facts are moving into a shared per-kind table in the ladder code, and `FunctionValueKind` is moving next to it.

I will map the value kind to a block kind. Where there is no block (Analog, DriveValues), I keep calling `ReadDriveValues`. Otherwise I check n against the block's number range and read its current register and count from the table. I dereference the table lookup without a check, so every kind the mapping returns must have an entry. An out-of-range enum value used to give InvalidRequest, and what the mapping does with one still needs a look. A test should pin down, for every kind and every n in range, the same register and count as the old formulas. It should also check that n = 0 and n one past the limit give InvalidRequest, and that Analog and DriveValues still read drive values.